In list grids that allow picking several rows, any move of the underlying dataset (opening the list, a programmatic locate) replaces the user's single chosen row with the current one. A dataset move should leave the selection alone, and a type-ahead search should highlight the row it finds.

Today `DBGrid::syncFromDataset` moves the current index with ClearAndSelect on the whole row. The only exception is a grid that is not SingleSelection and already has more than one selected row. So a multi-select grid with zero or one chosen row has its selection rewritten on every dataset move. That is why a freshly opened list shows exactly one selected row, and why a background locate silently swaps the row the user picked. I want the rule to depend only on the selection mode: single-select grids keep ClearAndSelect, and multi-select grids use NoUpdate. Typing to search is different, because the user is choosing a row. In `keyPressEvent` I select the found row only when `locate` succeeds and the grid is not single-select.

With nothing selected, actions should work on the current row, which the test comment states. The list test should now expect `selectedCount()` of 0 after login, while `actDelete` stays enabled. The delete walk-through also needs updating: it should stop relying on `locate` to change what Delete asks about.